Rebuilding the weighted-average ledger from a date has to give exactly the rows a full recalculation gives, down to the last bit of every balance and rate. Sums of decimal quantities depend on the order they are added in, so a day's lines must be added in the same order in both cases. That includes lines of one product repeated within a document, lines whose numbers run against their key order, and lines with no number at all. Without this, a save that reposts from a date can leave slightly different figures than a full recalculation, and comparisons between the two fail.

A full recalculation adds each day's lines in posting order: date, then header, then line number, then line id. A missing date or line number sorts first, as SQLite orders Nulls. The rebuild from a date is reached through RecalcWTRatesFrom, and through the repost hook a save uses. It reads a few products' lines at a time. If those lines come back in index or key order rather than in that posting order, one product's quantities within a day are added in a different sequence. Floating-point sums of values like 0.1, 0.2 and 0.3 are not associative, so the balance can differ in its last bit. The existing rebuild test probably compares values with a tolerance, or on data where order never matters, so it would not catch this.

The fix belongs in the read path: fetch each product's lines and then sort them in memory by the same keys the full pass uses. Nulls come first for the date and for the line number, and the line id breaks ties. I prefer this to an ORDER BY over several products, because sorting in memory keeps the statement prepared and lets the index supply everything without SQLite's sorter. Whichever way it is done, it only matters if the order is the same. The test has to prove that.

The test has to build data where the order actually changes the answer. I give product 9 no lines other than the ones this test adds, so its day's balance comes from the lines alone. On 2024-06-03 I add a header whose line numbers I rewrite to 10 minus SrNo. That reverses them against key order, with product 2's lines mixed in among product 9's. A second header on the same day has one line whose SrNo is set to Null, so that line must go first. In posting order product 9 adds 0.3, 0.2, 0.1, then -0.1, -0.3, -0.2, which comes to exactly 0. In key order, or with the unnumbered line last, it does not. So I assert that the 2024-06-03 balance has the bit pattern of 0.0, and that pins down the full pass itself. Another day, 2024-06-04, has more of product 9's lines across two headers.

For the comparison I turn each ledger row into its product, its date and the bit patterns of balQty and rate, using std::bit_cast. I sort the rows by product and date and compare whole vectors with a defaulted equality. I also ask for more than 50 rows so that the comparison has real content.

Then I spoil every row from 2024-05-20 onward by adding 0.1 to rate and balance, and I delete product 9's row for 2024-06-04. I rebuild from that date for products 1 to 6 and 9 and expect the rows to equal the full pass's rows bit for bit. That covers both rewriting spoilt rows and recreating a missing one. The test needs algorithm, bit and vector included.